When a page background's file name is already taken in the images folder, the site writer quietly saves the background under a different name, such as bg1(1).png. The page file, though, refers to bg1.png, so the page shows whatever file was already there and the site still reports success. An existing file should stay untouched and never be replaced. The background should not be written under another name, and the failed write should be noted so the site fails rather than pointing at the wrong picture.

Right now renderPageBackground passes the path through RenameFileNameIfExist and saves under whatever name comes back. The page HTML names the background bg plus the page number plus .png, so a renamed file is never referenced. Save also returns false without noting anything when encoding or writing fails, so a folder that doesn't exist probably goes unreported. The renaming is the cause of the mismatch. Overwriting would be the other obvious fix, but the existing test ExistingFileIsNotReplaced promises an existing file is never replaced, so taking the exact name or failing is the only behaviour that keeps both promises.

I'll have save encode into bytes first, by either the RGB path or the indexed palette path, and note a failure if encoding fails. Then it writes with platform::writeNewFile, which creates the file only when nothing exists. NameTaken gets noted with EEXIST. For Failed I return false without noting anything, which assumes writeNewFile already notes its own errno. That assumption needs checking, because the missing-folder case depends on it. The RGB branch used to go through saveImagehtml, so I have to confirm that its encodeImage settings match. The header comment also needs updating.

The test should cover a folder where bg1.png already exists and a folder that doesn't exist. In both cases the first write failure should carry folder + "bg1.png", with the reason "File exists" or "No such file or directory". The existing file should still read "keep", and bg1(1).png should not appear. Failures need clearing before and after so they don't leak into other tests.